The step samples counted at a focuser position go into the run record in two places, and each does it its own way. A finished position's point gets a freshly returned vector. The values pending at the end of a run are replaced with a swap, so that the previous run's values are released. I want both places to fill their vectors the same single way, with what each holds ending up the same as today.

Today `CountedValues(count)` returns a new vector holding the first `count` entries of `stepSamples_`, clamped to `kSampleSlots` by `std::min`. `HandleFocusValue` puts that result straight into the braced initializer of the point it pushes onto `runRecord_.points` when `recordingRun_` is set. `EndRunRecord` instead constructs it and swaps it into `runRecord_.pendingValues`, with a comment there explaining the swap. So the replace-and-release idiom sits in one caller and not the other, and its explanation sits next to that caller rather than with the helper.

I'll turn the helper into `TakeCountedValues(count, values)`. It builds the same clamped range and swaps it into the caller's vector, so whatever `values` held leaves with the temporary. The comment about the swap moves into the helper. I'm not keeping a returning function with every caller doing its own swap or move, because that spreads the idiom again. In `HandleFocusValue` I push the point with empty values and then fill `runRecord_.points.back().values`. `back()` is valid right after the push, and swapping into an empty vector leaves the same contents as before. The declaration and its comment in the header change to match, and any other caller of the old name still needs a look.

Edge cases: a `count` of zero gives an empty vector. A count above `kSampleSlots` is still clamped. `pendingValues` left over from an earlier run must be fully replaced, including when the run completes, which the comment says leaves no pending values. A test should check that each recorded point carries exactly the first counted samples, that an oversized count is clamped, and that a second `EndRunRecord` replaces `pendingValues` rather than appending to it.